Today, yolscore's --html writes the operator's page as one HTML file at the path it is given. yolcheck, by contrast, writes its results into a folder. yolscore's page ought to be written into a folder in the same way: a folder that already holds files is refused, and an earlier run's output is replaced only when the user asks for it with --replace. A folder that cannot be made should be caught before the log is read or scored, not after the report has already been printed. The help text and the exit statuses should describe this behaviour.

At present Run::Go scores the log and writes the report. Only after that does it call OwnPage::Write, which writes one HTML file to o_.html, and a false return becomes Stop{kUnwritten, "cannot write the page ..."}. Nothing about the destination is checked in advance. A missing parent folder is therefore found out only after the scoring has run and the report has already been printed. The path is also a single file, which is a different shape from how yolcheck writes its site. yolcheck already has a ResultFolder that refuses folders holding files, replaces an earlier run's output only when asked (tracked by a manifest), and moves into place only once committed. That class is moving to cli/ so both programs can share it. The yolcheck test now includes "cli/ResultFolder.h" and uses cli::ResultFolder.

I will reuse ResultFolder rather than add checks of my own inside OwnPage::Write. This keeps the two programs' behaviour identical, including the refusal rules and the manifest. To make this work, OwnPage stops writing files itself: Write becomes Html(), which returns the page as a string. The folder then owns every filesystem decision. In Run::Go the folder is built right after the rules branch and before OpenLog, from o_.html, an empty list of paths, and o_.replace. A bad target therefore costs nothing and leaves stdout empty. The FolderError it throws becomes a Stop, with kUnwritten when e.unwritable is set and kUsageError otherwise. A refused folder, one that holds files or is a symbolic link, is the user's mistake. A folder that cannot be made is an environment failure. After WriteReport, I write "index.html" and call Commit, and any FolderError there maps to kUnwritten.

On the options side, the --html help changes from PAGE to DIR and names index.html. --replace is added as a flag. --replace without --html is a usage error, just as --parse-only with --html already is. The exit-status footer needs updating for usage errors and write failures so that it mentions the folder. The struct comment changes to "--html DIR".

Some edge cases need thought. In the test, a path under a regular file (a.log/p) cannot be made, and it must produce kUnwritten with nothing on stdout, which shows that the folder is checked first. A second run into the same folder without --replace should be refused as a usage error, and a run with --replace should replace only what the earlier run wrote. A folder holding unrelated files is refused either way. The folder is in place before OpenLog, but I still need to check what ResultFolder leaves behind when the run stops afterwards. An unreadable log would then exit without a Commit. I expect its destructor to clean up whatever it made, but that needs a look.

The rules scoring branch returns before the folder is made. I need to look at whether --html is allowed at all alongside a non-Yol rules file, because if it is, that path quietly ignores it. --parse-only is already refused together with --html at parse time, so the early return to ParseOnly never meets a folder.

The tests should cover several things. The page is read back from own/index.html with the same final score as the report. --replace alone gives kUsageError. A folder that cannot be made gives kUnwritten, an error starting "yolscore: " that names the path, and empty stdout. A repeat run into the same folder is refused without --replace and succeeds with it. In yolcheck's help test, the option words (DIR, FILE, --replace) should match across the three programs.